This benchmark, like several other bench programs, still includes the posix named-mutex, saved-files and single-instance headers directly and builds posix-specific types. That ties it to POSIX hosts. It should compile against the host platform abstraction so it is not limited to one OS family.

Right now BM_ClientRunOnTheRealClock already takes platform::host::NativeSingleInstance. But it still builds platform::posix::PosixNamedMutexes and platform::posix::PosixSavedFiles, and it pulls in three posix headers to get them. The single-instance type is already host-neutral, which suggests the platform layer has a host header. It probably also offers host aliases for the named-mutex and saved-files backends. If so, I can include "platform/host.h" and switch the other two members to platform::host::NativeNamedMutexes and platform::host::NativeSavedFiles. That is cleaner than putting #ifdefs around the posix includes in each bench.

I still need to check that the host aliases keep the same constructor shape: a directory ("/tmp") plus the clock for mutexes, and default construction for saved files. makePlatform must also accept them unchanged. The "/tmp" literal stays POSIX-flavoured, and that is worth a later look. The other benches that use these types need the same swap. The test here is simply that every bench builds and runs through makePlatform with the host types.